The drive chooser folds every mount that shares a device number into one drive. On btrfs this hides data. A separate subvolume such as /home sits on the same device as "/", yet a scan of "/" never enters it, so its usage is never counted. Each distinct subvolume should count as a drive of its own. A bind mount of the same subvolume at a second place should still count once. When two mounts at one point do not say which covers the other, the one listed later in the table should be treated as the one in view.

Right now `mi::choose` takes the parsed mountinfo entries and the probe results and picks one mount per drive. The existing `AnonymousDevicesResolvedThroughTheirSource` test records the current rule in its own comment: /home is the same btrfs file system as "/", one device in the table, so it is counted once. The dedupe key is probably just the resolved device number. For most file systems that is correct. For btrfs it is wrong, because subvolumes share the device but are separate trees. Walking "/" stops at the /home mount point, so nothing ever reports the /home subvolume.

The fix is to make the key the device plus the mountinfo root field, which is what tells one subvolume apart from another. That is probably "/@" versus "/@home" in that test's table. Two mounts of the same subvolume, like /@ at "/" and again at /mnt/again, still share device and root, so they collapse into one. Only "/" survives as the shallower point. I prefer this to special-casing btrfs by fsType. The root field already means "which subtree of this file system is mounted here", so the rule stays general. I need to check how it interacts with ordinary bind mounts of a subdirectory of ext4. Those also have a different root. Probably the existing containment logic already drops a mount whose tree is reachable from another chosen one, but it needs a look.

The second rule is about stacks. `OnlyTheTopMountOfAStackCounts` relies on parent ids to see which mount covers which. Some tables do not give that. An overlay at "/" may name a parent id that is not in the table, for example, and two vfat mounts at /mnt/x may both name the same parent. With no covering relation, I pick the entry that appears later in the table, since the kernel lists mounts in the order they were made and the later one is on top. I will pin this with a table where an overlay (0:60) comes before an ext4 "/" (8:0), and two vfat mounts at /mnt/x come in the order 8:17 then 8:33. The result should be "/" on 8:0 and /mnt/x on 8:33. The alternative, keeping the first entry, would report a hidden mount.

The existing test changes too. Its expectation gains {"/home", {259, 2}}, and the comment should explain why: /home is a tree of its own that the listing of "/" never enters. A new test covers the bind mount of one subvolume, and it must still give a single drive.

While I am in this file I also want readable failures. With `TestWithParam<ParseCase>`, gtest falls back to dumping the struct's bytes when a case fails. A friend `PrintTo` that writes `what` makes the failing case name itself. The `Case` struct in the user-dirs test gets the same treatment. The rejected-line cases currently rely on aggregate initialisation that leaves the trailing fields implicit. A small `skipped(what, line)` helper spells out every field once, with ok false, zero ids, an empty device and empty strings. The rows then read as "this line is skipped" and stop depending on partial initialisation.

The parse cases do not change in meaning: every rejected line stays rejected with the same input. The new chooser tests need to cover three things. Device plus root defines a drive. The same device and root seen twice counts once. At one mount point with no covering relation, the later table line wins.